A device's SSDP Server header or mDNS TXT value can be kilobytes long, for example from a flood, and that whole text ends up as a device hint in a table cell. Hints should be capped at a fixed byte length. A long hint should end in an ellipsis and never split a multi-byte UTF-8 character.

Today bestSSDPHint picks the last part of the Server string and bestMDNSHint picks a useful TXT value such as model=, but probably neither bounds the length. So an 8192-byte Server header passes straight through as the hint. I want one byte limit applied where the hint is chosen, so the scan state, the table and the JSON output all get short text. Cutting at each display site would miss some of them. At or under the limit the text stays exactly as it is. Over the limit, I keep the limit minus the three bytes of "…" and append the ellipsis, so the result is never longer than the limit.

The tricky case is UTF-8. I can't cut in the middle of a sequence, so the cut backs up over continuation bytes to the last character boundary. The test should pin three things. Text of exactly the limit is unchanged. An 8 KB Server tail becomes limit-minus-3 ASCII bytes plus the ellipsis. A TXT model made of two-byte "é" is cut one byte shorter, at limit-minus-4, with the ellipsis after it.